Producing the result document for a monitor test uses too much memory when the metric data is large. The metric data can hold megabytes of captured command output. As the serializer builds the document it copies that data again at every level of nesting, and the caller's copy is still alive while the final text is produced. I want the serialized output to stay exactly the same while peak memory drops to roughly one copy of the metric data plus the output text.

Today SerializeMonitorResultDocument builds the document from the inside out. It creates the metric node and sets MetricDataKey to metricData. It then creates the step result and pushes the metric into MetricsKey. Next comes the monitor result, which takes the step result under StepResultsKey, and finally the root, which takes the monitor result under MonitorResultsKey. Attaching a node stores a deep copy, so the metric data is copied once when it is set and again each time an enclosing node is attached. That is four copies of possibly megabytes of output. The shared_ptr passed by const reference also keeps the caller's instance alive through ToString.

I plan to reverse the order. I build the root first, push an empty node into MonitorResultsKey and work on the node that PushBack returns, then do the same for the step result and the metric. Setting MetricDataKey is then the last step, and the big data is copied exactly once. This relies on PushBack returning a handle to the stored child, so that later writes land inside the tree and not in a detached copy. I need to confirm that in the IJsonWrapper interface. I also take metricData by value and reset it after attaching, so the local reference is dropped before ToString. Callers that std::move their pointer in then free the original early. Callers that keep their own reference still hold it, so call sites should be checked and switched to moving where they can.

Key order within objects may depend on insertion order. I keep the same sequence as before in the step result: PageResultsKey, OtherDataKey, MetricsKey. In the monitor result and at the root, however, OtherDataKey now comes before StepResultsKey and MonitorResultsKey respectively, the reverse of the current order. I need to check whether the JSON wrapper preserves insertion order and, if it does, restore the original sequence there. A test should compare the full serialized string against the current output for normal and error inputs, and cover empty error code and details.